The solver benchmark can no longer show everything the fast engine does. The engine now cuts its work into tiles and can run on AVX2 vectors or on the base instruction set. The benchmark cannot force either choice, and it does not report the tile width it ran with. Its grid list also skips many sizes between the small grids and 4096 × 2048, and it has nothing square at the large end. Runs are short enough that setting up the workspace on large grids hides the sweeps themselves. I want overrides for the new knobs through the environment, the width reported, a denser size sweep up to 4096 × 4096, and longer runs.

Today BM_Solver builds a system of N1 by N2 real volumes. It asks escolher_motor for an engine for that grid, thread count and number of sweeps. It then lets two environment variables override that choice: CALOR2D_BENCH_EM_VOO sets sweeps in flight and CALOR2D_BENCH_THREADS sets threads. It times the plain sweep against the fast one and reports their ratio, along with the in-flight and thread counters. The sweep count is the larger of 96 and 2^27 divided by the number of volumes. The grids are a hand-written list of Args, running from 8×8 up to 4096×2048 on one or two threads.

MotorRapido now has a tile width, largura, where 0 means one tile for the whole grid, and an avx2 flag that picks vectors or the base set. Neither of these can be steered from the benchmark yet. To compare tile widths, or to measure what the vectors are worth, I would have to rebuild. So I'll add two variables that follow the existing pattern. CALOR2D_BENCH_LARGURA, read with atoi, sets the width. CALOR2D_BENCH_AVX2 sets avx2 to atoi(value) != 0, so "0" means the base set. I'll also add a "width" counter, reported as 0 when the fast path wasn't taken, just like in_flight and threads. That way the tile width the engine chose can be read off the output. The header comment needs to list the two new variables.

The sweep count matters more now. On the largest grids, setting up the workspace (the quad-skewed layout and its coefficients) costs roughly thirty plain sweeps. At 96 sweeps that setup is a visible slice of the fast time, and the ratio looks worse than it would in a real solution. Raising the floor to 300 sweeps shrinks that share, and small grids still take about 2^27 updates in total. It is still far shorter than a real run, and the comment should say so instead of implying the run mirrors a real solution. I'd rather not leave setup out of the timing. The point is to measure what a caller pays.

For the grids, typing out every pair and thread count is tedious and makes it easy to miss a size. I'll use an Apply function instead. It first runs the small and thin shapes on one thread only: 8×8, 256×4, 4×256, 16×256 and 32×256. The last two are thin-but-wide cases where tiling might matter. Then it doubles sizes from 16×16 up through 2048×1024 and 4096×2048, adds a square 4096×4096, and runs each on one and on two threads. This replaces the old 32×32 two-thread-only entry with the regular pattern. std::pair needs <utility>. In the first loop the initializer list deduces its type from the leading std::pair{8, 8}, so the bare braces that follow convert properly.

On edge cases, a width override of 0 must still mean one tile. That is the engine's own convention, so I pass the value through unchanged. Setting CALOR2D_BENCH_AVX2 to a nonzero value on a processor without AVX2 probably falls back inside the engine, since processador_tem_avx2 exists for exactly that check. I still need to confirm the engine really does consult it and won't fault. On tiny grids escolher_motor may return false, and then the counters show 0.

There is nothing new to unit-test here, because correctness of width and avx2 combinations is covered by the engine tests that compare bits against the plain sweep. What I'd check by hand is a run with each variable set: the width counter should echo the override, and with AVX2=0 the fast/plain ratio should drop.